The hourly auto log reads a modem's fault reply and, along the way, changes the model code that the rest of the station uses to pick its fault texts. After a log runs, a detail window that was open for an MQX-350 can start showing another family's texts. The log should describe the logged unit with that unit's own fault texts and leave the station's current model alone. Configuration-change logging from the summary poll should also work the same for every modem family (350, 330 and 310), since each family puts the change mark in its own place.

In AutoLog::StepBody, an "=" reply to FLT? makes the log call SetCurrentModelCode with 370 when the reply is seven characters long and 330 otherwise. It then builds the Unit, TX and RX lines through UnitFaultText, TxFaultText and RxFaultText, which take their texts from that global. It adds the ONet line only when the global now reads 370. So the log guesses the family from the reply length and writes the guess into state that belongs to the window last opened. Any window or printed line that decodes faults afterwards uses the log's guess and not its own unit's model. A 310 reply also falls into the 330 branch.

I would rather not save the global and restore it around the log. That still changes shared state for a while, and it keeps the length guess in AutoLog. The station already needs one place that knows each family's reply layout. The printed-line and detail-window code deal with the change mark, which the 330 puts after a spare and the 310 puts at once, so a shared FaultReplyShape read through ModemShapeOfReply fits. AutoLog takes the text model from that shape and passes it straight to the decoders. The decoders in FaultTables gain a model parameter that defaults to CurrentModelCode(), so existing callers behave as before. The ONet line then depends on that model being 370 instead of on the global. OpenNetworkFaultText keeps its single argument.

There are edge cases to keep. A counted-out reply still returns early, and a non-"=" reply still takes the else branch unchanged. The seven-character reply in the first-run test ("=230000") must still produce four fault lines, so the shape has to map that length to 370 as before. The detail-window headers (ShowFaults and Faults) also change to take a shape, ShowFaults in place of a raw mark position. Their implementations and the family windows that call them need updating to match. The summary poll's change detection probably reads the mark through the same shape, and that needs a look to confirm that each family is covered.

For this test file, I put a ModelCodeScope of 350 around the first-run test, as if a 350's window was the last one opened. After the log I expect CurrentModelCode() to still be 350, so the log cannot quietly overwrite it again. I also run the summary-poll configuration-change test once for each model of the logged modem, 350, 330 and 310, under SCOPED_TRACE. For each one I check the same request sequence, the same change-log file for 0012, and still no file for the unlogged link's 0030. Including this file's header for FaultTables is needed for the scope helper.

Other test files add matching checks. A PollCycle test has a 330 and a 310 each reporting a change and expects the printed lines to list their faults. A ChangeCycle test checks that reopening a 350 window does not repeat an error report.